The damaged-data game tests start the whole game on a copy of its data with one broken file of each kind. Today they still miss some cases. One is a garbled projectile file other than the plasma bolt. Another is a ship type that has no mesh. A third is a keymap whose mouse sensitivity is not a number. Each of these should end with exit code 1 and a reason in the log, the same as the other rows. The tests also ignore what the game writes to the terminal. The game should leave no terminal escape codes in stdout or stderr, and the sound library should not complain as the process exits.

Each row in the table does the same thing. `runRows` copies the data and breaks one file in a set way. It starts `GameProcess`, waits up to 90 seconds for the game to exit, and expects code 1. It then checks that the log holds either the row's line or `STOP_LINE` when the row gives none. When a row does give a line, the stop line must be absent. The ways of breaking a file so far are `garbage`, `truncateHalf`, `replaceKey` and plain rewrites. Three failure paths have no row. One is a second projectile file, mass_driver_slug.fireable, full of garbage. Another is a ship definition that has a Targetable section and a pool but no mesh. The last is a keymap value that fails its lexical cast.

For the meshless ship I want a file that is well-formed but wrong in meaning, not random bytes. Random bytes would fail at the first missing key and never reach the check when the pools are filled. I'll write a small `meshless` helper that builds a "ghost" ship with poolSize 1 and only chase and fixed offsets. It can use the ship-text builder in the ship-files header instead of a raw string, so the ship keeps the shape of the real ones. The row expects "Ship created with no entity!". The slug row expects the top-level ConfigurationError line. That is the message the log should give, since garbage there should not produce a more specific key message. The keymap row rewrites the file to a General section with `mouse_sensitivity = fast` and expects the full lexical-cast message. The existing keymap garbage row stays, and it falls back to the stop line.

The terminal check belongs in the menu-walk helpers, because the menu tests want the same check. `expectCleanTerminal` looks for ESC in stdout.txt and in stderr, and for "alc_cleanup" in stderr. I'll call it for every row in `runRows`. A refused start-up is the path most likely to skip closing the sound device, so it is worth checking on every row. Because of that I include MenuWalk.h and ShipFiles.h in place of GameProcess.h and the standard headers other than fstream, random and regex. This assumes those headers bring in gtest, filesystem, string, vector, functional and chrono. That needs checking at build time.

While I'm in `runRows` I'll fold the stop-line check into one line, `EXPECT_TRUE(!row.line || !game.logHas(STOP_LINE))`. The meaning stays the same. I'll also drop the braces around the Xvfb skip.

The tests should pin down three things. Each new broken file gives exit code 1. Each gives its exact reason line and no generic stop line. Every run, old rows and new, leaves a terminal free of escape codes and of the sound library's exit complaint.